When the same server is typed in different ways, the revision history treats it as different replicas. Examples are "srv2:/erp" in one run and "SRV2/3050:/erp" in another. A new revision then finds no previous base to compare against. Cleanup of old revisions splits one replica's history in two. The last complete run is looked up in the wrong set. I want any spelling of a server to count as one replica, as long as it names the same database the way the client reaches it. A different host, port or path must still count as a different replica.

Today every place that matches revisions to a replica compares the origin and destination texts byte for byte. In this file those places are baseDe, when it looks for a previous revision to compare against, and paraBorrar, when it decides which older folders belong to the same replica. In other code, finUltimaCompleta and elegirAnteriores do the same thing. So a host written in capitals, or with the explicit default port /3050, no longer matches its plain form. The cause is that we treat a connection string as opaque, but the client itself ignores both of those differences.

I will add one comparison, mismoServidor, declared next to Catalogo, and use it at every match site so they cannot drift apart. Internally a helper normalises a text. It finds the first colon. If there is none, or it sits before position 2, the text is a local path or a drive letter like "C:\...", and I leave it untouched. Otherwise the part before the colon is the host. I strip a trailing "/3050" from it and lowercase its ASCII letters. The path after the colon stays exactly as written, because paths may be case-sensitive on the server. Only the default port is dropped, so "srv2/3051" remains distinct. I normalise both sides and compare the results, rather than trying to match patterns pairwise. That keeps the comparison symmetric and easy to reason about.

On edge cases: the host must be longer than five characters before I strip "/3050", so a bare "/3050" host is not emptied. Drive letters keep their case, which means "C:\ERP" and "c:\ERP" are different. That is a deliberate conservative choice, not a lowercase rule for paths. A local path with no colon compares as-is.

Besides baseDe and paraBorrar here, finUltimaCompleta needs the same comparison, both when it checks for nightly runs and when it filters revisions. The origin/destination check in elegirAnteriores also needs it. I should search for other places that compare origen or destino directly. A table test should cover both argument orders, with these cases: default port on versus off, host case, a different port, a different host, path case, an identical local path, and drive-letter case.